The RAII file-descriptor wrapper lives under the collect layer as Host_Files::Descriptor. Code outside collect, such as the simulated target's call-log copy, therefore manages raw descriptors by hand with manual close calls. The wrapper should be shared common code so every component can use it.

Today the trace-file writer in this file opens its output through Host_Files::Descriptor, which it gets from collect/host_files.h. The mon.out writer and the xrcov transfers do the same. The simulator World keeps call_log_copy as a bare int with -1 for "nowhere". It closes that descriptor by hand in copy_call_log_to and in clear. That is the duplication I want to remove. I am moving the owning wrapper into common as Owned_Descriptor, with the same Is_Open, Get and Close interface. For this file that means swapping the include and the type name. The open flags, the Is_Open check and the WRITE_TRACE_BUFFER_ERROR path stay as they are.

Owned_Descriptor has to be movable, because World assigns a freshly opened one into call_log_copy. That assignment must close the old descriptor. Close must also be harmless when nothing is open. I still need to check whether anything else includes host_files.h before I trim or delete it. Tests should pin down three things: a failed open reports not open, a move-assign closes the previous descriptor, and destruction closes the descriptor exactly once.